The power program's refusal for nearly repeated tasks prints the correlation to only 5 decimals. So a correlation just below 1, or just past the limit the test accepts, can show as exactly 1 or as the limit itself. The user then can't see why it was refused. The message should show enough digits to reveal the difference, the same way the difference test's own refusal already does.

In this file, RefusedCorrelation sits in an anonymous namespace. It formats a correlation to 5 decimals and keeps adding decimals, up to 12, while 5 decimals would round it to 1 or to kMaxConditionalCorrelation. It stops early when the size is exactly 1. NearlyRepeatedTasksMessage in the power code calls FormatFixed(r, 0, 5) directly, so it loses exactly the distinction this helper exists to keep.

I could copy the helper into the power code, but two copies of the same rounding rule would drift apart. Instead I take it out of the anonymous namespace, declare it in the difference-test header next to DifferencePosterior, and move its comment there. The power code then includes engine/difference_test.h and calls RefusedCorrelation(r). Since the name is now at namespace scope in quorvane, it is probably worth checking that nothing else defines the same name there. A test should pin down three things in the power warning: a value that rounds to 1.00000 gets extra digits, a value just past the limit gets extra digits, and an ordinary value keeps 5 decimals.